The board's naming mode for classes travels as a bare int (1 means numbered, anything else lettered, with a stray 2 left after a cancelled clearing). Callers can pass any number and toggling relies on arithmetic. The mode should be a proper typed value everywhere, so invalid modes cannot reach the class lists, menu or labels.

Right now classEntries takes an int and compares it against NamingMode::Numbered, and toggledMode computes |mode − 1| so that 0 and 2 both become numbered and 1 becomes lettered. That trick exists only because the int can hold the 2 left by a cancelled clearing. ClassMenu, ClassLabel::compose, bookingTexts and BookingReplay all pass the same int around, and BookingReplay even uses -1 as "leaves the mode alone". I want NamingMode as a real type. The header then includes core/NamingMode.h, classEntries takes a NamingMode, and toggledMode with its std::abs and the cstdlib include goes away.

Keeping the int and only renaming things would leave the sentinel values in place, so I move the toggle next to the type (toggledInClassMenu) and have ClassMenu call it. BookingReplay's -1 becomes a std::optional. The ClassMenu constructor comment about 0/1/2 has to shrink too. Whether the cancelled-clearing state still needs its own value in the type needs a look. Tests should check that classEntries gives １組… for Numbered and Ａ組… for Lettered, that toggling flips each mode and flips back, and that replayed texts still set the mode as before.